Error-message extraction from a service's JSON body has to cope with deeply nested input. A message nested right at the depth limit should still be read. Anything deeper, including absurdly deep bodies such as 200,000 levels, should give no message rather than recursing without bound. The tests should pin both sides of that boundary.

The error-message tests already cover malformed bodies, such as truncated JSON, trailing garbage and a lone surrogate. None of them covers nesting depth. The JSON layer now counts how deep parser events nest and, past json::kMaxDepth, either refuses the input or, in Mark mode, leaves a mark in place of the too-deep value. So the test for error-message extraction should include json_limits.h and use that constant, not a copy of the number. I build bodies with a small lambda. It puts "error":"Deep" next to an "x" key whose value is levels−1 opening brackets and then the same number of closing brackets. The outer object supplies the remaining level, so the total depth is exactly `levels`.

Three rows pin the behaviour. At kMaxDepth the message "Deep" must still come back, so the limit is inclusive. At kMaxDepth+1 the result must be nothing. At 200,000 levels the result must also be nothing, and the parse must finish quickly without overflowing the stack. That depth is far past the marking ceiling, so it checks that an extreme body is turned away outright. The ceiling only matters for the Mark mode. I still need to check which mode the error-message path uses.